Toolbar buttons have a hint text in the shell's button table, but that text never reaches the platform layer. The buttons there get only a caption, icon and fallback, so the platform cannot show each button's hint. The hint should be passed along with everything else.

ToolItems walks shell::ToolbarButtons() and builds each platform::ToolItem with brace initialization. It passes the command as an int, then the caption, icon, fallback, menuGlyph, otherIcon and otherFallback. The button's hint is never copied. Presumably platform::ToolItem now declares a hint field right after the caption. Because the initializer is positional, every later string has to shift by one place. If it doesn't, icon would land in hint and the rest would slide. The compiler might still accept that whenever neighbouring fields are both strings, so it is easy to get silently wrong.

I'll insert std::string(b.hint) directly after the caption and keep the rest of the order unchanged. Named setters would be sturdier, but brace init matches how the struct is used today. I still need to confirm the field order in platform::ToolItem and any other place that builds ToolItems. A test should check that each tool's hint, icon and fallback come out equal to the button table's values.